The deep-folder tests keep their own copies of the file helpers (reading, writing, checking existence, listing and removing folders) in wide-character form. The shared helpers use the ANSI calls, which stop at MAX_PATH, so they cannot reach the deep folders these tests build. That leaves two sets of helpers doing the same jobs, and any other test that touches a long path hits the same limit. The shared test helpers should work on paths of any depth, so that the deep-folder tests can use them like every other test and the duplicate copies can go.

The DiskFaults fixture and the DeepFoldersKeepFilesOnlyWhereTheirPathsFit test build folders whose paths exceed MAX_PATH. For that they carry private helpers: wide, writeWide, readWide, existsWide, filesInWide and removeTreeWide, all on the W calls. The shared readFileBytes, writeFileBytes and fileExists do the same jobs with CreateFileA and GetFileAttributesA. The shared removeTree is static to its file and uses FindFirstFileA, and filesMatching sits in another helper file and also uses the A calls. So the only reason for the copies is that the shared versions stop at MAX_PATH.

Rather than leave two families in place, I want the shared helpers themselves to use the wide calls. Tests that already pass short paths lose nothing, and the deep test can call the ordinary names. Test paths are plain ASCII, so a byte-for-byte widening is enough. I'll expose that conversion as widePath in the shared header, because the test still calls CreateDirectoryW, CopyFileW, LoadLibraryW and DeleteFileW directly, and makeFolderOfLength needs it too. Names that come back from FindFirstFileW get narrowed the same way by a small static helper. That is only correct for ASCII names, and the comment should say so.

In the shared file, readFileBytes, writeFileBytes and fileExists switch to CreateFileW and GetFileAttributesW. Their signatures stay as they are, and readFileBytes keeps its optional exists pointer, which the deep test relies on. readFileBytes also keeps its FILE_SHARE_READ | FILE_SHARE_WRITE sharing, which is broader than readWide's FILE_SHARE_READ alone. That should not matter for these checks. filesMatching moves next to the other path helpers, takes the W calls, and goes into the shared header. removeTree loses its static and gets declared there as well.

removeTree needs care. The removeTreeWide copy reset attributes only on files before deleting them, and it called RemoveDirectoryW even when the search found nothing. I'll keep that final RemoveDirectoryW. I'll also clear attributes on every entry before acting on it, so a read-only subfolder does not block its own removal. The fixture calls removeTree in SetUp before the folders exist, so a missing folder must stay a harmless no-op.

In the test file, each call moves to its shared counterpart: writeWide to writeFileBytes, readWide to readFileBytes, existsWide to fileExists, removeTreeWide to removeTree. filesInWide becomes filesIn, which I expect already exists over filesMatching and probably sorts its result, as filesInWide did. That still needs a check, since one comparison uses shellFiles unsorted. That list holds at most one name, so order cannot matter there anyway. copyOut now reads through readFileBytes, and it can, because readFileBytes now reaches deep paths. I still need to look for other callers of the old A-based filesMatching or the static removeTree that might depend on A-specific behaviour. I don't expect any.

The deep-folder test itself pins most of this down. It writes and reads files past MAX_PATH, checks that they exist, lists the plugin and shell folders, and removes both trees between cases. All of that now goes through the shared helpers, so a helper that silently failed on a long path would show up as a wrong read, a wrong listing or a leftover folder on the next case. The rest of the suite, running on short paths, checks that the switch to wide calls changes nothing for ordinary tests.